In the new-image shelf test, the helper that pulls each image's volume serial slices the file contents with a start offset and a length. Express it instead as the byte span from 39 up to 43, which states the serial's position plainly, and keep the test's uniqueness check unchanged.

The test creates two images with "new --count 2" and compares their volume serials. The `serial` lambda reads each whole image through `ReadWhole`, falls back to an empty string with `value_or("")`, and today takes `substr(39, 4)`, meaning start at 39 and keep four bytes. That pairs an offset with a count. I would rather the code name the range by where it starts and where it ends.

So I first cut the contents to the first 43 bytes and then take everything from 39 onward. For any image of at least 39 bytes this yields exactly the same four bytes (fewer if the file is shorter than 43), so the `EXPECT_NE` between DSKA0007.IMG and DSKA0008.IMG still pins down that each image gets its own serial. A file shorter than 39 bytes behaves the same in both forms. No other code needs to change. This is only about making the test say plainly where the serial sits.